Requests from other programs (Outlook, the browser band) that arrive while the client is still starting up or completing a log-in are held. Nothing in this file carries them out once the version answer comes back, and nothing drops them when the window closes. They should run once the client is ready and be freed on shutdown.

Today OnVersionInfo clears the manual-update flag and the pending auto-dial and returns early when a manual check was running. Otherwise it dials the pending party through m_pDialout. Either way, any request that HoldRequestIfNotReady parked in m_heldRequests stays parked. Receipt of the version answer is the point at which a log-in has finished, so this is where held requests should be resumed. I am restructuring the early return into an if/else so both paths fall through to ResumeHeldRequests and keep their current behaviour otherwise. I am resuming after the auto-dial so that the user's own pending dial goes first. The log-out, login-dialog and deferred-start paths get the same call.

OnDestroy must free the held records and any records still queued by PostMessage, because their handlers will never run. So it calls DropRequests after DropQueuedSessionEvents and before CDialog::OnDestroy. A test should check three things. A request held during log-in runs exactly once after the version answer, on both the manual-check and the normal path. The manual path still never auto-dials. Destroying the window with held records leaks nothing.